Posting still sets up its work tables through a stopgap provisional set. The refund of the payment being posted is kept as a shared Refunds row with PaymentID 0, so clerks at different workstations can clash. Each connection should hold its own pending refund, like the other work tables.

Right now the PaymentPosting constructor calls provisional::CreateWorkTables, which comes from a header included under a "work tables: provisional" banner. The real work-tables module already creates TempParcels, TempChecks and TempRemittals as temporary tables of the connection. Those temporary tables hide the shared tables of the same names that older database files carry. I am extending that module with TempRefunds, the refund of the payment being posted. It has no copy in the database file, because the pending refund used to live in Refunds with PaymentID 0 and was shared by every workstation. Once TempRefunds is there, posting can include worktables.h and call CreateWorkTables directly. The provisional include and its namespace then go away instead of being kept alongside as a second path.

I still need to check that every refund read and write in posting now goes to TempRefunds rather than the PaymentID 0 row. The header comments should list the new table and why it has no file copy. A test should pin down that two connections posting at once never see each other's pending refund. I am also adding "0, Use=False" to the existing test of refused typed receipt numbers, so that text after a number is rejected and nothing changes.